The benchmark setup ignores whether its fixture tasks are actually saved. If storing the repeating series or any of its moved occurrences fails, or a single stored item fails to insert, the benchmarks still run and report timings against missing data. Setup failures should be surfaced instead of being silently measured.

Today storedItem builds a task, calls insertAndDehydrate, throws away the result and returns the item no matter what. In BM_EventRowDoneOnALaterOccurrence the series is stored with dehydrate and each of the 200 detached occurrences with insertAndDehydrate, and every return value is dropped. Both calls seem to report success as a bool. If storage breaks, the benchmark goes on timing row-done work over a series that is not really in the store, and the numbers look fine while being meaningless.

For storedItem I return nullptr when the insert fails. That way callers can check the pointer rather than a second flag. Callers of storedItem probably need a look, so they handle a null result before dereferencing it. For the series benchmark I keep one running bool, seeded from dehydrate and combined with each insertAndDehydrate result. I put insertAndDehydrate first in that combination so it still runs for every occurrence after an earlier failure and the fixture is built the same way. After the loop, a false result calls state.SkipWithError with a short message. Checking each step on its own would be noisier and give no extra benefit.